The large-ship benchmarks each carry their own copy of the same setup: reading the part count from the command line, generating the ship package into a temporary folder and timing it, wiring a fake viewport channel into the viewer services, and reporting a failed open. The copies have already started to differ. Some time the generation and some do not, and each sets the stats interval itself. I want every benchmark to share one setup so that they all run under the same conditions. Each one should keep only what it measures and what it does differently, and its figures should stay comparable.

This benchmark hides a large set of objects and then times three rounds, each of which calls showAllObjects before its clock restarts. Before it gets there, it reads the part target from argv[1], defaulting to 100000, and the hidden count from argv[2]. It then fills a kv::shipgen::ShipOptions with detail 1 and the source file name "gemi.3dm", writes the package while timing it with a QElapsedTimer, builds a ViewerServices whose makeController wraps the channel and whose statsInterval is one hour, opens the folder, and prints the load error if no model came up. The other benchmarks repeat nearly all of this, apart from the source name and the channel responder.

I plan to pull the common steps into a shared bench header. It would hold the target parsing, the default options, writing the ship to a temporary folder, the scripted services and the open check, and each benchmark would call those. I prefer this to a single do-everything fixture because the benchmarks differ in small ways. This one needs a channel whose responder answers "query" with a fixed vector, so it keeps its own FakeViewportChannel and responder and only hands the channel to the services helper. It still sets folderFiles on its own. It also changes source_file_name after the defaults are built, so the options helper has to return a value the caller can edit rather than writing the ship itself.

One side effect concerns the clock. It used to be started for generation and then reused with restart() inside the rounds. Once generation moves out, the clock has to be declared just before the loop. The generation timing message should probably move into the write helper so that it still prints for every benchmark. The argument parsing must also keep the 100000 default and read only argv[1], because this file still reads argv[2] for the hidden count. The other benchmarks need the same treatment, and the ones that used the default loadPackage and live replies can use a shared default channel.

To check the work, each benchmark should still build and run with no arguments. It should open the same number of objects as before, exit with 1 when the open fails, and print the same kinds of figures, including the generation time and the per-round timings here.